Every commit replay builds a fresh per-replay key cache, so each path segment key is turned into a Python str and hashed again on each commit. Consecutive commits mostly write the same few keys, so this work repeats. Key strings should be reused across replays for as long as they stay recently used. Commit throughput matters here, and the cache's behaviour should stay invisible to callers.

Today KeyCache keeps up to kLimit (16) pairs of string_view and Ref inside the object, and get() hands back a borrowed PyObject* that lives only until the next get(). The views point into path buffers, which is why commit() notes that the entries' paths outlive the cache. All of that state dies with the cache at the end of each replay. Meanwhile the source file already has a process-wide RecentKeys table that copies short texts (up to kMaxText) into fixed slots and keeps their strs. I'd rather have KeyCache lend keys from that table than grow a second cache that is kept alongside it. So KeyCache loses its members and get() returns an owned py::Ref, since a slot in the shared table can be replaced by a later lookup. Because the table copies texts, the cache no longer depends on how long path buffers live, and the comment at commit() can drop that note. The header no longer needs <array> or <utility>. I'm also changing the table to pick a single slot from the length and the first, middle and last bytes, with 64 slots, so a lookup compares one text. Texts longer than kMaxText are still made afresh.

Things to check in set_nested_value: it should hold the returned Ref for as long as it uses the key, and the comment there should say "lends" rather than "lends and keeps". Tests should cover repeated and colliding keys, the empty text, texts over the length limit, and non-ASCII segments, and confirm that writes across successive commits resolve to equal keys.